The main window's menus only reach the planning view. The data screens (orders, trial orders, calendar state, particular days, calendar view, workshops, teams, responsables, lines, articles, customers) exist in the project, but nothing in the main window opens them. The Configuration menu is missing altogether, Outils has no options entry, and the toolbar has no buttons for orders or trials. Users should be able to open each of these screens from its menu entry, and the orders and trials screens from the toolbar. Each screen should work on the live database without error messages.

Today the application test pins down a reduced main window. The menu bar holds Fichier, Planning, Rapports, Outils, Aide and Fenêtre, and a comment explains that Configuration is left out because it would only open screens the build lacks. The toolbar carries only Quitter, Afficher le planning and A propos. The screens themselves are now in the build, so leaving them out of the menus is the only thing stopping users from reaching them. The test has to move with the main window once it wires them in.

On the window side, I declare one action per data screen next to the existing actions: ActPlanOFs, ActPlanEssai, and the ActConf* series for calendar state, responsables, lines, articles, customers, workshops, teams, particular days and the calendar view. A MnuConfiguration menu and an ActOutilOption action join them, and a CreeActionsEcrans step builds the actions. Each action creates its screen if it is missing and then shows it. The screens also need to know the locked mode, which I route through a registration that is made alongside LiensPlanning and removed in the destructor.

In the test I stop checking only the top-level menu titles and check the contents of the Configuration, Planning and Outils menus as well. A small lambda flattens a menu into captions, writes separators as "-" and indents sub-menu entries one level. With it the test pins down the structure: Configuration holds a "D&ivers" sub-menu with the calendar entries, workshops and teams, a "Personnels" sub-menu with responsables and personnel, then articles and customers. Planning holds orders, trials, a separator and the planning view. Outils holds options, a separator and the calculator. The toolbar test expects the orders and trials buttons between Quitter and the planning view, and looks them up as tool buttons by the object names BtnOFs and BtnEssai, since other code probably finds them that way. The existing size check over the tool buttons already iterates every button, so it covers the new ones.

The more important test runs on the real database fixture. It triggers each action in turn from a table of member pointers paired with expected class names. It then searches the visible top-level widgets for one whose metaObject class name matches, asserts that it exists and has a non-empty title, and closes it. After each close it flushes deferred deletes, so one screen's teardown does not leak into the next. At the end it checks that no scripted reply text starts with "Erreur", because a dataset failing to open would show up there rather than as a crash.

One edge case lives in this fixture's teardown. The first showing of the main window opens the planning windows (FormToolBar, FormAttente, FormPlanning), which hold datasets on this test's database. They must be deleted and nulled before the module and connections are reset, or the next test would find stale globals. The application's shutdown has the same problem with the screens: LibereTout must free FormOFs and any TFormGestion still alive, through QPointer because freeing one can free another, before the data module goes.

A separate test, which drops an order onto a line, could now block on the modal dialog that asks for a theoretical time. I add a helper that answers that dialog if it appears and reports whether it was asked. That test then asserts it was not asked.